The POSIX SHA-256 helper opens, checks and reads the file all by itself. It stats the path, insists on a regular file, opens it non-blocking, re-checks the size against the limit, and then loops on read with its own EINTR handling and a guard against the file growing. This logic now also exists in a shared file-reading facility that other code uses. Having two copies means fixes and platform rules can drift apart. The digest should read files the same way the rest of the project does, with the same refusals and the same size limit.

Today Sha256Of does the whole job of getting bytes off disk. It stats the path and rejects anything that is not S_ISREG. It opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, holds the fd in a small Descriptor guard, and fstats again to catch a swap between the stat and the open. It rejects files whose st_size exceeds maxBytes. It then reads 64 KiB chunks, retries on EINTR, and aborts if the running total passes maxBytes because the file grew. Every chunk goes into EVP_DigestUpdate. Only the EVP context setup and the Hex formatting are specific to hashing.

A shared reader, files::ReadPieces in files/OpenFile.h, takes a path, a byte limit and a callback for each piece. That is exactly the shape this loop needs. So I am dropping the local open/fstat/read code, the Descriptor struct and the fcntl, stat, unistd and errno includes. The callback returns whether EVP_DigestUpdate succeeded, and a false return should stop the read. I would rather delegate than keep a private copy tuned for the digest, because the regular-file check, the limit and the growth check are policy, not hashing. I still need to confirm that ReadPieces really applies the same regular-file, non-blocking-open and over-limit checks as the removed code, or the behaviour changes without anyone noticing.

Ordering shifts a little. The digest context is now created before the file is touched, so a missing or oversized file costs one EVP_MD_CTX allocation, which is harmless. I still call EVP_DigestFinal_ex only after a successful read. The combined check `!read || ...` short-circuits, so a failed read never produces a digest of a partial file. An empty file should still hash to the empty-input SHA-256, provided ReadPieces returns true without calling the callback.

Tests should pin these cases down. The digest of a known small file. The empty-file digest. nullopt for a directory, a FIFO and a missing path. nullopt when the size is one byte over maxBytes, and success when it equals maxBytes. nullopt when the callback reports an update failure, if that can be injected.